On Windows, the command-line tool cannot open a recorder folder or a layouts file whose path contains characters outside the system code page, such as a Japanese folder name on a Western-locale machine. Such a path reaches the filesystem garbled, so the tool reports "no such file or folder" or fails to open the layout file. The error messages also show the path mangled. Paths given to the tool should name any folder or file the system can hold, and any path echoed back in an error should show the same text the user typed.

Today the tool keeps paths as narrow std::string. ReadLayoutFile passes that string straight to fs::is_directory and std::ifstream::open. ListDisc hands it to ResolveIndexPath, which takes an fs::path, so the string is converted implicitly. Going the other way, the error messages call path.string() and index.string(). On Windows a narrow string becomes an fs::path through the active code page, and .string() converts back through that page. A path that is not in the code page is lost on the way in and replaced or refused on the way out. On other platforms the narrow encoding is almost always UTF-8 already, so the bug only appears on Windows.

I want the program to treat every std::string path as UTF-8 on all platforms. I'll add two small helpers in an anonymous namespace. One builds an fs::path from a std::u8string made from the bytes. The other turns u8string() back into a std::string. Every place where text becomes a path, or a path becomes text for a message, goes through them. I could call std::filesystem::u8path instead, but it is deprecated in C++20. Switching the whole program to wide strings would spread far beyond this file, and the listing output and messages are plain narrow text anyway. Copying bytes into a u8string is explicit and works the same everywhere.

This only helps if the strings really hold UTF-8 when they get here. The command-line entry point on Windows has to obtain its arguments as UTF-8, through a wide main, a UTF-8 manifest, or converting GetCommandLineW. That needs checking. Console output probably also needs a UTF-8 code page for the echoed paths to display properly. The layout open-failed message already uses the caller's string unchanged, so it needs nothing. Other calls to .string() in this file, and the probe.Resolve path inside ResolveIndexPath, still need a look to confirm that found paths never go back through the code page.

A test should create a folder and a layouts file with names outside ASCII, for example CJK and accented letters. It should then check three things: ReadLayoutFile opens the file, ListDisc resolves the folder or reports the recorder-specific error, and a missing path comes back byte-for-byte in "no such file or folder". On POSIX the same test guards against regressions, though it would have passed before the change as well.